The loopback discovery test only proves that a started emulated instrument shows up with the right host name and port and goes away when stopped. It never checks that the application can actually connect using what discovery reports. A device that is found but cannot be reached by its reported host name and port is useless to users, so the test should also cover the connection.

Right now the test starts the emulated instrument and waits for discovery to report it. It checks that the device's port matches, that device.hostTarget resolves to 127.0.0.1 through Ipv4Address, and that the instrument logged "published" with its name. Then it moves straight on to stopping the instrument and waiting out the goodbye delay. Nothing exercises the path the application really takes: passing device.hostTarget, which is a host name and not a literal address, together with device.port to the client. If the client only handles numeric addresses, or resolves host names badly, this test would still pass. Whether STGClient::Connect resolves host names correctly today still needs a look, and it may need to change alongside this test.

I'll add a scoped STGClient right after the published-line check and before the withdrawal. It connects with an application name, a version, the reported host and port, and an empty final argument. The test expects ConnectResult::kConnected and IsConnected() to be true, then disconnects. Keeping the client in its own block means it is disconnected and destroyed before the instrument is stopped, so the disappearance check that follows is not affected. The test is renamed to say the instrument appears, connects and goes away.